Lengths and font sizes written in `rem` are not understood today. They are treated like an unknown unit, so a length falls back to its default and a font size falls back to the default size. Modern pages use `rem` heavily for spacing and type. It should resolve against the page's starting font size, not the element's own font.

`LengthConv` handles `in`, `cm`, `mm`, `pt`, `pc`, `px`, `em`, `ex` and unitless numbers; any other unit returns `def`. `FontSizeConv` likewise has cases for `px`, `em`, `ex` and `%`, plus keywords. So `rem` lands in the unknown-unit branch in both. The root element's real computed font size is probably not reachable from these converters. The nearest stable reference is the page's starting font size, `kDefaultFontSize` in points, so I'll include `default_look.h`. For lengths I convert `n * kDefaultFontSize / 72 * ppi` to pixels. For font sizes I use `n * def`, since `def` is the starting size passed in. A page that changes the root's size won't be followed; that is an approximation I accept.

The tests need to tell `rem` apart from `em`. In the length test the em size is 20, since `1.5em` gives 30. At 96 ppi, `1.5rem` should give 24 (12 pt is 16 px, times 1.5), which pins the base to the starting font and not the element's. The font-size table gets `1.5rem` giving 18 against a default of 12. The `relative` flag should not affect `rem`.